The Sites window's table gives, per address, the samples, failures, loss, ping percentiles and phase means over a span. It does not say whether a site is up right now, how much of the span it was up, how many samples got an answer that was still a failure, or when its certificate runs out. To learn whether a site is currently down or slow, and since when, I have to look elsewhere. The table should answer that at a glance. Each site should show its current state with the time and cause of an ongoing outage, an up share, an error count, and how long until its certificate expires.

Today HistorySummaryModel lays out one line per SiteSummary from HistoryQuery::Summary(). Its columns run Address, Samples, Failures, Loss, the ping percentiles, the phase means, and Note. It only knows the lines, so nothing in it can say "down since 14:02". The query side is starting to count, per group, the samples Health::Judge calls up and those that were answered but not up, and to keep the cert_not_after_utc of the latest sample that carried one. The model needs columns to show those figures. It also needs the ongoing incidents, which the window now loads for the span alongside the lines.

I will add Status and Up right after Address, Errors after Failures, and Certificate before Note, keeping Note last before ColumnCount. I won't fold status into Note, because it has its own sort and tooltip needs. SetIncidents() fills two hashes, down and slow, keyed by address. They hold only incidents still going on and skip certificate incidents, since the Certificate column covers those. StatusOf() prefers down over slow and falls back to "up". Both Status and Certificate are relative to a moment ("since", "expires in 23 days"), so I add SetNow(). When it is unset, Now() returns the current time on each call, and a test can pin it instead.

Some edge cases to handle. A site with no certificate sample, or with an unparseable date, gets an empty Certificate cell, which sorts last like the other empty cells. A certificate already expired should read as such rather than show a negative count. Reference lines probably get no Status. Up % is empty when there are no samples. The window's docs and layout change with this. Tests should fix now and check the following: that an ongoing down incident beats a slow one; that ended incidents and certificate incidents are ignored; that the Status text includes the time and the cause; that Up and Errors match the counts; that the certificate days are computed against the fixed now; and that sorting each new column puts empty cells last.